Hang-guard timeouts across the test suite are fixed numbers of seconds. The loopback server waits 30 s for a gate and 15 s for a request head. On a slow or heavily loaded machine, such as a sanitizer or emulated build, these limits can trip before the work finishes and fail tests that are not hung. The guards should stretch for such environments from one shared setting, and their meaning should stay the same elsewhere.

In this file there are two hang guards. HoldUntilOpen gives up on a closed gate after 30 seconds and sends the reply anyway. ReadHead stops waiting for a client's "\r\n\r\n" after 15 seconds. Both are meant only to bound a real hang, yet the constants are hard-coded. A client that is just slow on a busy host can hit the 15 s limit, and the test then fails for the wrong reason. The same pattern appears in many other tests: the morph and shape timing checks, the mixer wait, the single-instance probe, the X-driven program guards, and the scene load. So a one-off bump here would not fix the whole problem.

I'll include a shared tests/support/HangGuard.h and multiply each guard by testenv::kHangGuardScale. Editing each number separately would scatter guesses, and an environment variable read here would mean duplicating parsing in every file. The scale needs to be an integer to multiply into chrono::seconds, and it needs to be usable in constexpr contexts such as kStartGuard, so it should probably be a compile-time constant. The gate's 100 ms poll and the loop conditions stay as they are. Pacing intervals such as kKeyRetry are not guards and stay unscaled. A test should check that with a scale of 1 the deadlines match today's values.